When a command opens a facility, the tool can show dialog messages: stored audits over Max Audits, a suggestion to compact the database, or notice that a leftover temporary facility file was opened. A command-line user gets no hint of how to act on these. Each message should print the command or option that handles it, so scripted runs can respond without a person at a window.

CommandForWindowMessage holds a table pairing window texts with command hints. For each entry it checks whether the message contains the window text, and on a match it returns the hint with two leading spaces. Today only messages like "No Reader Found" are covered. The new global options --purge-audits, --compact and --recover/--no-recover answer the questions asked when a facility opens, so the matching messages should point to them. I use Text(0, …) on the exact strings, including the trailing space of the compact prompt, the leading space of the recovery text, and the straight quotes around 'Max Audits'. Matching is by substring, which matters for the recovery case because its message starts with the facility name.

The recovery text has to match, character for character, what DecryptAndOpen now shows when --recover is given. I should check that the audit and compact prompts elsewhere use exactly these strings. Tests should check that each message, including one with a facility name in front, returns its hint, and that unrelated messages return nullopt.